Processing a material row always produces lights code, whatever object kind is selected. A Windsock, Effect or Library row currently gets a lights block inserted into the source. Only the Lights kind should get lights code. Kinds that have no generator yet should produce nothing, so their rows are not corrupted with the wrong code.

In process_material, the row's kind is already looked up in kDispatch; it decides where the block goes, for example after the BGL end. But the generator call is hard-wired to generate_lights. Every kind therefore runs the lights generator, comments out asm lines that only the lights logic should consume, and returns its line count. I want one entry point that maps the kind name to its generator. For now only "Lights" has one, and every other kind returns 0 with new_code left empty. It gets the same arguments generate_lights takes and is declared in the header, so tests and later generators can call it directly.

I could add a generator function pointer to KindRow instead. But the other generators do not exist yet, and a plain name check keeps the table unchanged for now. The header comment should say that kinds without a generator write nothing and return 0. Tests should check that "Lights" matches generate_lights, and that a kind such as "Windsock" returns 0 and leaves both asm_lines and new_code untouched. I also need to check that process_material queues nothing harmful when the line count is 0.